The station database check refuses a store file that others than its owner may write, but not SQLite's companion files beside it. SQLite reads the write-ahead log and its index as part of the database, so a world-writable one is an equal risk and should be refused the same way.

The store file itself is already checked: the test just above this one refuses station files another user could change. SQLite also opens the -wal and -shm files next to the database and trusts them as its own data. I probably have to run the same ownership and mode check on each of those companions whenever it exists. A missing companion is normal, because SQLite creates it later, so only one that is present should be refused. The message should keep the existing form, naming the store first and then the offending companion.

The test creates the store with a first run, writes an empty station.sqlite-wal, and chmods it to 0666. The second run must exit with status 6. Its first error line must start with the text naming 'station.sqlite' and then 'station.sqlite-wal' as writable by others than its owner. The line must also carry "mode 0666)". The owner's name varies by machine, so the test pins down the text before it and the mode after it.